Two tests in the redaction suite each build their own copy of the same list of scrubbers. One test covers every credential-header shape; the other covers every credential pair. The two lists have already drifted. For the chained pass (line scrubber first, then redact_secrets, as the event log and diagnostic report run it), one test writes its own inline lambda and the other calls the shared report helper, and the names differ too. I want one list that both tests share, so they always exercise the same four passes and cannot drift apart again.

Today EveryShapeAndNameHidesTheValue and EveryPassHidesEachValueOnceAndKeepsTheTextAround each declare a local array of name and function-pointer pairs. Three entries are the same in both: redact_secrets wrapped in a lambda, redact_log_text, and redact_log_lines. The fourth is meant to be the same in both but is not. The header test inlines redact_secrets(redact_log_lines(t, h), h). The pair test uses tarn::testing::report_scrub and labels it "the report's chain". If report_scrub ever changes to match what the report really does, only one test follows it. That is the bug: two copies of one idea.

I am lifting the array to file scope as kScrubbers, just above the first test that uses it, with a comment saying what it holds. I keep the anonymous struct with its const char* name and the plain function-pointer type. The redact_secrets lambda captures nothing, so it still converts to that pointer, which means the loop bodies and the error messages need no changes. For the chained entry I use report_scrub rather than the inline lambda. It names the report's real path in one place, so the tests follow it if it changes. I keep the label "both, as the event log and report run them". A shared fixture or a parameterised test would also remove the duplication. For two loops that already iterate a table, though, that is more machinery than the job needs.

One thing to check is that report_scrub really is line scrubbing followed by redact_secrets with the same home argument. If it differs, the header test would quietly start testing something else. Its declaration is worth a look before I trust the label. The file-scope const array has internal linkage, so it cannot clash with anything in other test files.

No behaviour under test changes. The tests should still pass every row through all four entries and report the scrubber name on failure. The pair test, which used to print "the report's chain", now prints the shared label. Nothing else in this file has to move.